The convert command has several rough edges. When a line fails it prints only "error: MESSAGE", with no way to tell which input line was bad, and the command still exits 0, so scripts cannot notice failures. Words like "inf" or "nan" pass as coordinates, and a conversion that yields a non-finite value or a latitude beyond ±90 is printed as if it were valid. Error text can carry raw control bytes from the input straight to the terminal. A read error partway through a file goes unreported. Each failure should name its line number, make the exit status 1, and print safely. Numbers should be read and written with a decimal point whatever the locale.

Today Converter::Line takes the raw line and hands it to ReadNumbers. That function splits on whitespace, strips a leading '+', and calls std::from_chars, which accepts "inf", "infinity" and "nan". So a line such as "nan 0" reaches the COM Position object. Every failure comes back as a bare "error: ..." string that goes to stdout. The caller never learns a line failed, so status stays 0. The message can also embed parts of the line or a COM error string verbatim, control bytes and malformed UTF-8 included. Input comes from an std::ifstream or std::cin, and a stream error ends the getline loop silently.

I want Line to report which line failed and whether it failed. I'll split it. A private Convert does the work and returns false with a raw message in *out. The public Line(line, number, failed) wraps that: on failure it sets *failed and returns "error: line N: " followed by the message passed through Printable. Then only the formatting of the final message changes, and each early return in the COM sequence becomes Fail(out, p.error()), or Fail(out, prototype_.error()) for the Copy call. The loop keeps a counter that goes up before the blank-line skip, so the numbers match the physical lines of the file, and the command returns 1 if any line failed.

Parsing moves out of this file into ParseCoordinateLine, which takes the line and whether the source is a grid. I could patch ReadNumbers in place to reject non-finite values, but the "expected easting northing / latitude longitude" wording and the decimal-point rule belong with the parser. A separate unit is also easier to test without COM. The parser returns values, count and an error string, and Convert just forwards any error. The help text promises a decimal point regardless of locale. I still need to check that Fixed formats without locale influence.

On the output side I check the values after reading them back. If either coordinate, or the altitude when count is 3, is not finite, the line fails with "the conversion gives no finite result". For a geographic target, a latitude whose absolute value is over 90 fails with "the conversion gives a latitude outside -90 to 90". I only test the altitude when three numbers were given, since otherwise the variant was never filled. The zone is still appended after the altitude, only for grid targets and only when non-empty.

Input handling moves to InputFile, which the decode command uses too. It reports open failures through error() and can also be asked after the loop whether reading stopped on an error. If it did, I print the message and mark the run failed, so a truncated read gives status 1 even when every line read so far converted. Argument errors, ParseSystem errors and Prepare errors also go through Printable, since they can echo user text. The help text has to describe the new message form, the refusal of infinities and "nan", and the exit status.

Tests should pin down several things. An "inf" or "nan" word gives an error naming the right line. Blank lines still count toward the numbering. A mix of good and bad lines prints every good conversion, each error with its number, and exits 1. A clean file still exits 0. Control bytes in a bad line appear as \xHH escapes. A conversion that yields a non-finite value or an out-of-range latitude is refused, not printed.